The exception source file does not follow the project's formatting conventions. The switch in CauseOf puts each return on the same line as its case label, and the CArchiveException constructor signature runs past the line-length limit. Bring the file into line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now CauseOf maps errno values to CFileException causes with compact one-line cases, such as "case ENOENT: return CFileException::fileNotFound;". Fallthrough groups like ENAMETOOLONG, ENOTDIR and ELOOP share one return. The CArchiveException constructor declares all three parameters on a single long line. Both break the house style the formatter enforces, which probably puts case bodies on their own indented line and limits line width. I'm reformatting by hand to match what the formatter would produce, rather than adding an exception or disabling the check for this file.

This is whitespace only. Every case label keeps its return value, the fallthrough groups keep the same members, and default still returns genericException. The constructor keeps its parameter order, types and initializer list, with the continuation aligned under the opening parenthesis. Nothing else should need to change, though the rest of the file is worth a formatter run for other violations. No new test is needed. The existing tests on errno-to-cause mapping should still pass unchanged, and a clean format check confirms the result.